The late-bound scripting entry point on the ADO Connection object matches member names by hand and checks almost nothing else. Any call kind reaches State, Close or Open. A ConnectionString assignment with no value quietly returns the current string. Extra arguments are silently dropped. Field, Fields, Recordset, TextStream, File and WshShell repeat the same ad hoc pattern, so each behaves a little differently. I want Connection to resolve members the same way the others will, with call kind and argument count enforced per member, while keeping today's argument defaults for Open.

Today Connection::invoke lowercases the member name and walks an if-chain. "state" returns the state for any call type. "connectionstring" sets the value only when the call is Let and an argument is present; otherwise it returns the getter, so a Let with no argument is treated as a read. "close" and "open" run for any call type. Open pulls up to three strings, using an empty QString when one is missing, and a fourth long defaulting to -1. Anything else goes to vb::Object::invoke. Nothing caps the argument count, and the same hand-written shape is repeated in the ADO field classes and the scripting objects, the scripting files each with its own private arg() helper.

I'd rather describe each member once as data: name, call kind, minimum and maximum arguments, and a lambda. A shared dispatcher, vb::invokeMember over a vb::Member<Connection> table, then owns name matching and checking for every class. Patching each if-chain by hand would keep the duplication and let the classes drift apart. So State and ConnectionString-get become Get entries with zero arguments, ConnectionString-let takes exactly one, Close is a Method taking none, and Open is a Method taking zero to four.

Open has to keep its defaults. I'll use vb::optionalArg for the three strings. That depends on an empty Variant converting to an empty string, which I still need to check. The fourth argument keeps the explicit size check and the -1 default. Tests should pin down several things. Names must still match regardless of case, which I need to confirm in the dispatcher. Open needs to work with zero through four arguments. ConnectionString needs a get/let round trip. A Let with no argument, or any call with too many arguments, should no longer succeed silently. Unknown members should still reach the base behaviour.